The main-database schema tests still read column types, text sizes and physical index names through helpers that belong to the old schema module, and that module is being moved onto the shared database layer, where those helpers will no longer exist. The tests should keep checking exactly what they check today (documented column types and sizes, the twenty-three indexes, the widened older file) but read declared types and index names the way the shared layer does. This matters because the tests must judge the schema by the same rules the engine now uses to build it.

Right now `TypeNameOf` maps a declared SQLite type to a documented name by switching on the integer code from `rz::MDBFunction::TypeCodeOfDeclaration`: 1 is Boolean, 3 Integer, 7 Double, 8 Date/Time, 10 Text, 12 Memo, and anything else falls through to "unknown " plus the declaration. Text sizes come from `MDBFunction::SizeOfDeclaration`, and the expected index names are built with `rz::sqlnames::PhysicalIndexName(table, name)`. The schema routines are moving to the `platform/db` layer: the module keeps a `db::Database`, builds `db::ColumnDef`s from `db::JetTypeFromCode`, and no longer includes the old column-types and sql-names headers. So this test should parse declarations with `rz::db::ParseDeclaredType` and name indexes with `rz::db::PhysicalIndexName` from `platform/db/identifiers.h`.

I switch on `JetType` enumerators rather than comparing magic numbers. That reads better, and it means the test checks the same parse the layer uses, not a parallel reimplementation. A switch over an enum that lists only six values needs a `default`, or the compiler will probably warn about the missing enumerators. So I fold the fallback into the switch and have it return "unexpected " plus the declaration. A column with any other type then fails the comparison with a readable message instead of matching by accident. Size comes from the same parse result. The test reads it only for Text columns and for the `Vadid2020` column the older-file test widens to 10, so a zero size on other types does not matter.

The shared `PhysicalIndexName` takes a third boolean, which I pass as `false`. The test already asserts that every index in a new file is not unique, so `false` probably matches how the builder names these indexes. I still need to confirm what that flag means in the layer before trusting the expected names. The general schema-routines test uses the same helpers, so it needs the same include swap and the same calls. I also need to look for any other callers of the old type-code and size helpers before they go.

The test should keep pinning down what it did before. Every documented main table must list its columns in order with the documented type names and text sizes. A new file must hold exactly 23 non-unique indexes whose physical names match what the shared layer produces. An older file must be completed with its rows kept, including the size of 10 on the third `Vadid2020` column and the `PERS2`/`INC14A`/`Surname` values of the row with `DCLNO` 3.